The comments in the test helper header for synthetic ROM images run to two or three short wrapped lines each, well under the width the surrounding code already uses, and a few of them say in many words what a shorter sentence would say. The header should read more compactly. The file comment, the BlockAssembler comment, the RomBuilder constructor comment and the comments on DecodeStream and StreamOf should each become one or two full-width lines that keep the facts they state now. The test files that use these helpers are being tightened in the same way.

Each comment in this header is wrapped at roughly 90 columns. That gives two or three lines per comment, and some wording is repeated. An example is the RomBuilder constructor note: it spells out "the dictionary pointer addresses kDictionaryBase, the table pointer 0x1E8000 and the block bank is $FF". Code in the related test files already runs past 120 columns. The EXPECT_EQ calls in the SnesAddress tests are one case. The narrow comments stand out against that, and they make the header look longer than it is.

I want to keep every fact and only rewrap and tighten the wording.

The file comment still has to say that the images hold the decoder's pointers, a dictionary, a pointer table and blocks. It also has to say those images are either hand-assembled, including forms the encoder never writes, or made by our encoder.

For BlockAssembler, the comment keeps three points. The block starts with the 2-byte size. Flag groups hold up to eight items and their bits are computed. raw() closes the open group and then appends bytes as they are, so a test can write its own flag bytes.

The constructor comment keeps the same three placements: the dictionary at kDictionaryBase, the table at 0x1E8000 and the block bank $FF.

DecodeStream's comment has the most room to shrink, and it is also where I need the most care. It currently says that a throwing decode leaves in the stream the blocks decoded completely before the failure. I am tempted to drop that clause. I won't, because tests probably rely on that partial state, so the short version must still say that on a throw the stream holds the blocks decoded whole before it.

StreamOf keeps its description: each block's records, then a 0, and one spare element at the end. I only drop the repeated "stream of blocks of records".

I am not changing any declaration. The constants, the signatures, and the inline trailing comments on Record and StreamBytes stay as they are.

No test asserts on comments, so the check is the ordinary one: the tests that include this header should still build and pass.